The Quillon executable only shows a frameless placeholder window with the text "Veskor Quillon" and ignores its command line. Launching it should start the real player, honour any file path it is given (including paths with spaces), and exit cleanly when startup decides there is nothing to run.

Today main builds a QLabel saying "Veskor Quillon", makes it frameless, centres the text, resizes it to 275 by 116, styles it through ProcessLauncher::applyStartupWindowStyle, and then enters the event loop. No arguments are read and no player exists. I want main to hand control to a PlayerApplication that owns startup. It gets the shared Settings and the command line, and its start() result decides whether the event loop runs at all. If start() fails, main returns 0 right away, so an instance that has nothing to do exits quietly instead of hanging.

The player will probably show and hide windows itself, possibly leaving none visible for a while. For that reason I turn off setQuitOnLastWindowClosed and let the player decide when to quit. For arguments, I join everything after the program name with a single space into one string, because the shell can split an unquoted path with blanks into several pieces. The trade-off is that runs of spaces collapse to one. A test should check that a path containing spaces reaches the player whole, and that a failed start() ends the process with code 0.